When a balance or log file cannot be read, the message gives a reason ("it is a folder", "reading is not allowed", and so on) that is worked out by looking at the path again after the read has already failed. That second look can disagree with what actually went wrong, for example when the file is gone, has changed, or failed for some other reason. Users should be told why the read really failed. Several user-facing messages are also written inline inside individual windows. They should live with the other message texts so their wording stays consistent and can be checked on its own.

Today `UnreadableReason(path)` runs `stat` on the path after the fact and picks a sentence from what it finds. Both `BalanceProblemText` for the Unreadable status and `LogUnreadableText` rely on it. The read that failed has already thrown away its errno by then, so the message describes the path as it is now, not the failure itself. A file whose mode has no read bits, a failed allocation while reading, or a file that was swapped between the read and the `stat` can each get the wrong sentence, or the generic one when a specific one was known.

The read layer is starting to record the failure. `ReadFile` gains an optional `IoError*` and calls `Fail` with the operation, the path and a code. That code is errno for a failed open or fstat, `ENOMEM` for a buffer that cannot be allocated, and, for a file that opens but is refused, a value from `RefusalOf`: `EISDIR` for a folder, `IoError::kNotRegular` for other non-regular files, and `EACCES` for a file without read bits. `WriteAll` now sets `ENOSPC` when a write takes nothing, so a caller gets a real code there as well. I want the text layer to turn that carried code into the sentence: a folder for `EISDIR`, no permission for `EACCES` or `EPERM`, not a regular file for `kNotRegular`, too large for `kTooLarge`, and a generic reading error for anything else. I am keeping the old path-only overload as the fallback when the error did not fail. Callers that have nothing to pass still get the best guess, and the new overload defers to it. `kNotRegular` and `kTooLarge` sit in the same switch as errno values, so I still need to check that they cannot collide with a real errno.

`BalanceProblemText` and `LogUnreadableText` therefore take the error. `BalanceNotChangeableText` still calls `BalanceProblemText` with only a status and a path, so the header probably gives the error a default, unfailed value. I need to confirm that.

The second part is moving message text out of the windows. The rule book load failure currently lives in the main form as a local function that reads the current folder and the examples folder itself. I am moving it here as `RuleBookLoadFailureText`, taking the folder and the examples path as arguments so the text module does not depend on the form or on `QDir::currentPath`. The unread-lines notice, the save failure, and the point report's "not booked" text move here too. TDonePoint now passes the `IoError` from `DebitReport` through `ReportNotBookedText`. I am also adding texts for the trial and the execution report here, such as composition refusals, decision failures, mark and delete failures, and the refusal to delete a glued log line. Their callers need wiring to these and to pass the errors they collect; that still needs a look in each window.

Wording has to stay exactly as before for the moved strings: the `test.dat` lines, the folder and file block, and the default branch that appends `RuleBookMissingHelp`. Only the reason sentence should change, and only when a real error is available. `DeleteFailureText` distinguishes a restored balance from one left debited when the log write fails. That difference matters to the user, so both branches must name the right files.

Tests should feed an `IoError` carrying each code and check the sentence. One case is `EISDIR` on a path that is now a plain file, which must still read as a folder, proving no second `stat` decides it. Another is `ENOMEM`, which must give the generic sentence. An unfailed error must fall back to the path-based guess. Each moved text should match its previous output for every load status, and `DeleteFailureText` should be covered for every result, including both `restored` cases.